In the studio window, a quick key tap is sometimes lost. If a key goes down and comes back up between two frames, the UI never sees it pressed, so shortcuts or typed characters that depend on the press do nothing. Every key press should register, however short, without the key appearing stuck afterwards.

Today the main loop in runStudioWindow drains all pending SDL events with SDL_PollEvent and hands each one straight to ImGui_ImplSDL2_ProcessEvent before drawing the frame. The ImGui version we build against keeps key state, not a queue of key events. So a KEYDOWN followed by a KEYUP for the same scancode inside one poll leaves the key up at frame time, and the press is never seen. I don't want to change the backend or move to a newer ImGui's event queue. The simpler fix is in our loop: note each scancode that goes down during this frame's poll. If a KEYUP arrives for one of those, hold the event back and feed it to ImGui at the start of the next iteration, before polling again.

The other handling stays as it is. SDL_QUIT and window-close checks never see a held KEYUP, and that is fine. The held list is cleared after it is replayed, so a release is delayed by one frame only, never twice. A KEYUP for a key pressed in an earlier frame passes through as it does now. I need std::vector and std::find, so I add the headers. A test should check that a down/up pair inside one poll shows as pressed for exactly one frame, then as released.